The scanner tests that cover lines longer than the reader's block are tied to the production block size. They have to build texts that are multiples of that full block, and the scanner itself cannot be run with a smaller block. I want those tests to pass a small block to the scanner so that short texts still cross block edges.

Two rules about the lines before the magic line have no test yet, and I want both pinned down:
- "PROGRAM OMBRIX" counts only inside the first 20 columns.
- A line of 65 characters before the magic line is still accepted.

The offset loop in the pair test should also iterate over `size_t` values directly.

Today the test helper `scan` builds an input stream and calls `Scan(input, report, &outcome.counts)`. The line reader underneath always uses its fixed `LineReader::kBlockSize`. `ReadsLinesLongerThanTheBlock` builds filler of twice that size, and `ReadsTagsOfALongVersionLineBeforeItsRest` builds filler of one block. So these tests depend on the production constant and carry large strings. `LineReader` is gaining a constructor block size, with its default renamed to `kDefaultBlockSize`, and `Scan` is gaining a block-size argument. The scanner tests should use that argument.

I'll give `scan` an optional `block_size` that defaults to `LineReader::kDefaultBlockSize`, so every existing call keeps its meaning. The two long-line tests get a local 128-byte constant and pass it in. I pick 128 because the scanner requires a truncated line's first block to hold every column it reads, up to the start of the version text at column 66. Its new minimum of 128 is the smallest block it reads in, so a smaller test block would not exercise the real limit.

I considered keeping the default block in those tests and only shrinking the filler, but then no line would be longer than the block, and the point of both tests is the truncate-and-append path. The expectations stay the same, because the report and the class counts depend on content, not on block size:
- the long version text echoed in full;
- a count of two in class 1 in the first test;
- a standard error of 0 read from "0VERSI" in the second.

Passing the smallest block makes the long version line cross several block edges inside the scanner. The test then checks that the rest of the line is appended after the tags were read from the first block.

For the magic line, the rule is that "PROGRAM OMBRIX" must sit within the first 20 columns. With six leading spaces the tag ends exactly at column 20, so a following pair at offset 1 should be counted once. With seven spaces it runs one past, so the offset stays undetermined and no pair should be counted. Both cases belong next to the existing offset-from-magic checks.

Separately, the scanner now treats lines of 66 characters or more before the magic as a failure, which is probably what its long-line constant is for. I want a test that a 65-character line right before the magic line is allowed, and that the spacing and error pair after it still classify as two in class 1. I won't test the 66-character case here, since it probably ends the run.

The pair test's loop over `{0, 1}` deduces an `int` initializer list and converts each value to `size_t`. Writing the elements as `size_t{0}` and `size_t{1}` avoids the sign conversion without changing which offsets run. The line reader's own tests are moving to a small block too, so the scanner tests match that approach.